Walks over all roots, such as listing every root's files or folders, read the live roots table while another thread may be removing or re-adding roots. A reply can then mix two states of the table: a root seen twice, a root missing, or roots out of order. Each walk should instead see the roots as they were at one look into the table, in table order. Later changes to the table must not reach that walk. Clients then always get a consistent reply while roots change.

Today a walk over the roots goes to the shared table as it goes along. Removing a root frees its slot, and adding it again takes a new slot; the comment in the browse test speaks of a new slot of the 64. So a root re-added during a walk shows up later in table order, and a walk that reads index by index can see it twice or not at all. The fix I want is to copy the live roots into a value the walk owns. The walk then runs over that copy. The listing functions, listing_root_files and listing_root_folders, take this snapshot rather than reading the table themselves. The other option is to hold the table's lock for the whole walk. I would rather not, because walks touch the disk and would hold up every add and remove for that time.

A snapshot keeps, for each live root, its table index, name, path and whether it is a file. It keeps only live roots, in index order. It has to copy the name and path, not point into the table, because the slot is freed once the root is removed. Empty slots left by removals are skipped, so count is the number of live roots, not the highest index.

In this file I check the snapshot by itself, through roots_snapshot_take(roots_get(), &snap). I add A, B and c.mkv and remove A, then take the snapshot. Then I remove B and add A again, which lands at index 3. The snapshot must still hold B at index 1 and c.mkv at index 2, with the right name, path and is_file. A new snapshot must show index 2 and then A at index 3. The test includes server/roots.h for the type.